Room objects are still placeholders. The constructors record only code and position, and `update` and `draw` do nothing. As a result, blocks, chests, switches, levers, hazards, rupees and keys never appear. Arrows and fireballs never fly, and bombs never burn or explode. Construction needs to set an object's liveness, solidity, motion, frame, size, depth and trigger from its code and value. One tick should move projectiles and run a bomb through fuse, lit and blast. Drawing should show the right frame and animate rupees. Rooms cannot be played without this.

Right now `RoomObject` is a shell. The four-argument constructor ignores its `int16_t` value and sets only `code`, `x` and `y`. The three-argument one does the same. `update` and `draw` are empty. Every object is therefore left with the header defaults: `alive` is 0, nothing is solid, and frame, size and depth are all zero. Nothing in a room shows, blocks or moves. The header already describes the fields and the codes, so the work is to make the constructors and the two methods match that description.

For construction, a negative value means the object starts dead. Its magnitude becomes `trigger` in either case. I want the three-argument constructor to delegate with value 0, so the two paths cannot drift apart. `moving` and `solid` depend only on the code, so I will write small constexpr predicates for the code ranges. An object moves if it is an arrow or fireball, or a bomb code above `ObjectCode::bomb` up to `blast_last`. The thrown bomb itself never travels. Everything is solid except floor switches, hazards, rupees, keys, thrown bombs and both lever states. Every object starts with frame equal to its code, direction up, texture `basic_room`, size 59 and depth 60003, which is one layer above links. Rupees start at a random one of three phases so that a row of them does not flicker in step.

`update` should act only on live objects whose code lies from `arrow` to `blast_last`. Projectiles fly at 3 units a tick. Bombs instead count `anim_count`. A fuse frame becomes lit at each multiple of 120. While its fuse burns, a sideways bomb hops by 0.2 × (6 − counter/10), which rises, holds, then sinks. A lit bomb moves at 1.5 less one for each full 100 of its counter. At a multiple of 40 it becomes the blast and plays `snd_splosion`. The blast grows 15 in width and height every 10 ticks and shifts 7.5 back on each axis, so its centre stays put. The object dies once the last blast frame has had its tick. That check has to come before the counter advances.

The edge test compares position against the room limits in the direction of travel. A projectile at an edge dies, and an arrow also plays `snd_link_arrow`. A bomb at an edge just stops and keeps burning, because exploding against a wall is the point of a bomb. I test by the current frame, not the code, because a lit bomb's frame moves on while its code stays the same. I assert that `dir` is a valid Direction before indexing `direction_steps`, since `setDirection` stores whatever it is given.

`draw` binds the room sheet and emits one quad at the object's depth. The frame table has only 60 entries, so any higher frame is drawn with block frame 15. That covers the unnamed block codes from 60 to 99. After drawing, rupees advance their frame when the counter is 3 modulo 18, wrapping back to their code, and the counter resets once it passes 60. Rupees never enter the bomb branch of `update`, so the two uses of `anim_count` cannot interfere. I still need to check that `direction_steps`, the `limit_*` values, `game->playSound` and the quad helpers exist with the signatures I expect.

Tests should cover these cases. A negative value gives a dead object with a positive trigger. Solidity and motion follow the lists above for each code. A rupee's starting frame falls within its three frames. An arrow moves three units a tick and dies at an edge. A bomb turns lit exactly at update 120, and its blast steps change size and position by 15 and 7.5. A frame of 60 or above is drawn as frame 15.